Decoding a setup model from a record body is awkward today. Unlike the other portal record types, SetupModel only offers a cursor-based entry point, so every caller (the walk, tests, benchmarks) has to build a cursor by hand. Setup models should decode from a whole record body the same way as surfaces, textures and landblock info, returning the same error type.

Right now SetupModel::unpack takes a ByteCursor and returns a common::ReadResult. That name breaks the record convention. Elsewhere, read is the cursor-level reader and unpack takes the whole body. Surface and SurfaceTexture wrap read in a cursor over the span and return a ReadResult. Texture and LandblockInfo each convert the failure into DatError::bin_read by hand. I am renaming the cursor reader to SetupModel::read and adding an unpack(span) that defers to the shared unpack_record helper in record.h, as the other types now do. I'd rather route every type through one helper than copy the cursor-plus-conversion boilerplate yet again. The header needs <span>, error.h and record.h, and the file comment must now name read as the step-by-step reader.

The new unpack returns DatResult, so callers change. The walk used to report setup.error().to_string() directly. It now needs a way to pull out the inner read error so the observer's text stays the same for setup models, surfaces and surface textures. Texture keeps the whole-error text. The hostile-count test, the synth test and the benchmark switch to passing the body. A test should pin that setup-model errors reported during the walk are unchanged, including the negative-placement-count message.